When an export row fails, the progress list leaves its message column blank, so the user cannot tell whether a rule was broken, the modelling type was unknown, or something went wrong. Each failed row should say why, with a generic unexpected-error message when no reason exists.

Today the export job writes a message into column 2 only for rows that finish with a result. For rows 3 to 7 in the ExportJob test, the test expects an empty cell, including the rows whose service fails or throws. The failure reasons seem to exist already: the services appear to fill a failure record with a message id and sometimes a field name, as the rule checks elsewhere do. But the job probably drops that reason before it reaches the progress model. I want the job to turn that reason into the row's message text, and probably also into "<part name>: <reason>" in the output pane.

A row can also fail with nothing to report: the service returns failure without a reason, or it throws. Leaving those blank would bring back the same confusion, so they get a fixed sentence, "The export stopped on an unexpected error." I should not invent a vague reason for them. In the test, I pin the exact text per row. The service that reports an unknown modelling type shows "The modeling type is unknown.", and the no-reason and throwing services show the unexpected-error text. Rows 3 and 7 stay empty, which confirms that among rows 3 to 7 only failures get a message.